The unit tests for currency rounding, number reading and formatting, and the places where the field has no value are long and hard to scan. Each group is a table of pairs or tuples with its own loop and message. The cases themselves are fine and must all stay. I want each group written compactly, so that inputs and expected outputs can be compared at a glance and a failure shows the whole row at once. Other test files are being trimmed the same way. The tests should check the same behaviour as before, with less scaffolding.

Right now `RoundsOnceFromTheExactDouble` holds a thirteen-entry array of double/string pairs checked in a loop. A second loop checks that 9.3e14, -1e300, infinity and NaN give no `Currency`, and the overflow check goes through a named temporary. `ReadsAndShowsAlikeInEveryLocale` has a fifteen-entry read table, a separate loop of strings that `Val` must turn into 0, and a seven-entry tuple table of value, separator and text for `FormatCoordinate`. `NoValueWhereTheModelHasNone` loops over a braced list of `std::pair`. All of it is correct, but the boilerplate outweighs the data.

My plan is a small local helper that maps a function over an initializer list and joins the results with spaces. Each currency, reading and display group then becomes one `EXPECT_EQ` against one expected string. Inputs sit in one list and outputs in one string, in the same order, and a failure prints both strings in full. I could keep the tables and only tighten their formatting, but that keeps the per-case loops and messages, and they are what make the tests hard to read. The cost is that a failing case is found by its position rather than by a streamed value. That is acceptable at these sizes, as long as I keep the input order and the expected order exactly aligned.

For currency, the "none" cases can join the main list, because `Text` already prints "none" for an empty optional. `<cmath>` already provides `INFINITY` and `NAN`, so `std::numeric_limits` is not needed and `<limits>` can be dropped. I will move -0.00004 next to the other small values and write its expected "0" in the same position. The `INT64_MAX` overflow check and the two comma-text checks become single lines with the same meaning.

The read cases produce doubles, so I will show each one through `FormatCoordinate` with '.' to get comparable text: 0.25 becomes "0.25", 1 becomes "1." and 12 becomes "12.". That also lets "nan", "inf", "0x1p3", the invalid byte, ".." and "e5" join the main list, all expected as "0.". These now pass through `CommasToPoints` first, which is harmless because none of them contains a comma. "1e400" and "-1e999" stay as direct comparisons with `DBL_MAX` and `-DBL_MAX`, because formatting those values would hide what the test is about. The one caveat is that the read check now depends on `FormatCoordinate` too, but that function is checked right below it.

For display, I will run every value through ',' in a single joined string: 0.6, 0.123456, 1.0, -2.5, -0.00001 and 1e20. One extra check confirms that 1 with '.' gives "1.", so the point separator is still covered. The rounding to four places, the trailing separator on whole numbers, and the tiny negative that shows as zero without a sign all remain covered. The `RoundToInt32` checks below stay unchanged.

In the field test, a plain `double points[][2]` array reads better than the pair list. Structured bindings work on its rows, so the loop body and its message stay the same. The tests should still pin down rounding from the exact double, including the tie cases. They should also cover the limits at about 9.2e14, non-finite input, reading that ignores the locale, and saturation to `DBL_MAX`.